Opening a sound stream, loading a sound file or starting the synthesiser all run on the window's thread today. When the sound server stalls or never answers, the whole interface freezes with it, and closing the program can hang too. The window should never wait on sound. A click that could not be heard on time should be dropped, not played late once the server recovers. An oversized or very long file at a sound's name must not use up memory. Tests still need to drive outputs and time themselves, and to wait until the queued work is done.

Right now SoundDevices owns everything itself. It has SilenceNotices, FluidTunes, WaveClips, two Channel structs (each a Mixer, an SdlOutput and a SoundStream) and a QTimer watch. playWave, startTune and stopTune are out-of-line, and open(Channel&) is called from them, so the window's thread opens SDL streams and reads files. Any stall in the sound server lands on the window's thread, and so does the join when a stream closes in the destructor.

I want all of that owned by a dedicated sound thread. SoundDevices becomes a thin front: it holds a shared_ptr to a SoundThread and forwards playWave, startTune, stopTune and streamOpen to it. I share ownership because the destructor has to return "within a moment" even while a stream is stuck, so the thread object may need to outlive the front and finish on its own. Marshalling onto a QTimer-driven QObject thread was another option, but I need explicit waiting for tests, and that points to a thread object with a settle(patience) call. The second constructor takes an OutputMaker and a SoundClock so tests can put in fake outputs and fake time. Retries after a missing device move from "at the next sound" to "now and then" on that thread.

Handing work to another thread means sounds can arrive late. If the stream stalled while the server was stopped, a queued click would play long after its moment. So Mixer::play takes a startBy time, and the Mixer is built with a SoundClock. In render, a clip still at position zero whose startBy has passed is reset. One already begun plays to its end. Its test needs to show both cases: a sound dropped after its deadline stays gone and is not held for later, and a sound that started in time keeps playing even ten seconds on. Comments that said "the window's thread" now say "the sound thread".

Because the sound thread caches clips, a huge file at a sound's name could grow memory without limit. decodeWave cuts input to MaxClipSeconds at the file's own rate and fades the last CutFadeFrames where it cut, so it doesn't click. WaveClips bounds its total size in bytes (MaxCachedClipBytes) instead of counting clips. The tests cover low-rate, long and float cases, each written as four files: every clip length sits at the bound, ends near zero, and bytesKept stays under the cap.